The reader's settings file gives no control over how long a database connection may take to open or to answer, or over how long the reader tolerates an AIR file that never gets its end line. It also offers no way to set how long "once" and "drain" wait out a database outage. Operators on slow links or busy servers need to tune these. They should be able to set connect_timeout, read_timeout and write_timeout under [database], and incomplete_after and outage_wait under [reader], each in seconds with sensible defaults. Invalid values should be rejected with a clear message.

The loader reads [database] keys such as port and [reader] keys such as settle and files_per_tick. Each key gets its own range check and its own ConfigError wording. Nothing lets the connection timeouts or the new reader waits be configured. The struct now holds defaults for all five values (10, 30 and 30 seconds for the connection, 600 and 60 for the reader waits), so each key only overrides a default when it is present.

There are five keys with the same shape: an optional number of seconds with a lower bound of 0 and some upper bound. Rather than copy the port block five times, I write one helper, seconds(). It takes the table, the key, the fallback, the maximum and the location text for errors. A missing key returns the fallback. A value that is not a number, is negative or is above the maximum throws, and the message names the range. Using value<double>() means integers and fractions are both accepted. The three timeouts are capped at 3600 seconds and stored as unsigned, so any fraction is truncated. incomplete_after is capped at a week and outage_wait at a day, and both stay double. Zero makes sense for incomplete_after ("flag as soon as it settles"). A zero connect timeout, though, probably means "no limit" to the client library, so I reject it separately with a message that asks for at least 1 second.

The engine copies the timeouts into the connection settings at startup. The reader services pick up incompleteAfter, and the command paths read outageWait. Tests should check each key's default when it is absent, the exact bounds (0 and the maximum accepted, just above rejected), negative and non-numeric values rejected, and connect_timeout = 0 rejected.